The linear-fit expansion result and the tensor-at-temperature result describe principal axes in two different ways. One stores the coefficient as a `coefficient` member with an `alpha` field. The other stores it as `alpha` with a `value` field, and also keeps precomputed angles to the cell axes. Because of this, the report and figure code has to special-case each result, and the summary recomputes angles itself. I want the expansion's principal axes to carry the same fields, named the same way, as the tensor path. Every consumer can then read them uniformly.

Today analyse_expansion fills each PrincipalAxis through `coefficient.alpha`, `coefficient.sigma` and `coefficient.sigma_esd`, and the volume through `volume.alpha`. It builds the Cartesian direction inline as `(ex.middle_cell * axis.uvw).normalized()` and does not store angles. The summary text therefore calls angles_to_axes on each principal-axis row when the directions are known. Meanwhile tensor_at writes `axis.alpha.value` and `axis.angles` on its own axis type, and the compression runner repeats the same inline normalisation. The two shapes have drifted apart for no real reason.

I'll rename the field so that a PrincipalAxis holds `alpha`, a Coefficient whose number is `value`, and have analyse_expansion compute `angles` once, next to `direction`. I'll also pull the uvw-to-Cartesian step into a small crystal helper, cartesian_direction, with its documented zero result for [0 0 0], and use it in all three places. That keeps them from diverging again. Renaming the tensor path's type the other way would also work, but the `alpha.value` shape already exists there, and the summary and figures read more naturally with it. Storing angles in the struct removes the recomputation in summary_text, which then just prints `axis.angles`.

The ripple touches equal_coefficients, summary_text, the tsv output, expansion_tensor and expansion_lines. Each has to switch to `.alpha`/`.value`. The figure code can take Eigen vectors directly once the struct matches. The numbers must not change, so a test should pin that the summary and TSV output for a fixed series are byte-identical before and after. It should also check that the stored angles equal angles_to_axes of the stored direction.